Uploads mishandle two situations. When a PUT announces a Content-Length larger than any long, the current conversion leaves the result undefined. In practice it can land on the value that means "no length given, read until the peer stops", so a client waiting for its reply holds the worker indefinitely. Such a PUT should get 413 immediately. And when the peer resets the connection mid-body, the partial body is stored or recorded as if it were complete. A broken-off PUT should leave the stored entry untouched, and a broken-off POST should record nothing.

Right now `serve_put` gets the length from `atol` on the content-length header. A negative value gets `reply_400`. For any value other than `LONG_MAX` it reserves that many bytes, and then `receive_upload` reads. `gather_form` also calls `atol` to get its own remaining count. Both loops stop on `recv` returning `<= 0` and then return true. That means an orderly close and a failed receive look the same to the caller: either way the partial bytes are stored for a PUT, and decoded and appended as a record for a POST.

There are two causes. First, `atol` has no defined result for a number outside the range of long. When it happens to come back as `LONG_MAX`, the PUT goes into its "read until the peer stops" mode while the client waits for an answer that never arrives. Second, treating `recv < 0` like `0` throws away the only sign that the body is in doubt. There is also a smaller problem in the POST path. `atol(...) - (long)first.size()` can overflow when the parsed value sits at the bottom of the range.

I'll parse with `strtol` after clearing `errno`, and keep the `ERANGE` flag next to the value. `strtol` reads the same way `atol` does: white space, then a sign, then digits up to the first other byte, and no digits gives 0. So ordinary headers parse exactly as before, and only the out-of-range case changes, now clamped to the nearer end with a flag saying so. I could refuse non-numeric headers or trailing junk here too, but that would change behaviour for requests that work today, so I'm leaving it out.

For the read loops I'll swap the bool for a three-way result: received, too large, and broken off. I'm not overloading false, because false already means 413, and a reset must produce no reply at all since nobody is left to read one. On broken off, `serve_put` returns before anything replaces the stored content. `serve_post` returns before any record is built. An orderly close that delivers fewer bytes than announced still counts as received, the same as now. The remaining count gets computed by a helper that returns `announced - with_head` only when `announced` is greater, and 0 otherwise. That removes the overflow and also covers heads that carry more bytes than were announced.

Order matters in `serve_put`. A negative overflow clamps to `LONG_MIN`, so it hits the `n < 0` test and gets 400. Only a positive overflow reaches the new 413. The 413 check has to run before the `n != LONG_MAX` branch, or the clamped value would be taken as "no length". `gather_form` doesn't look at the flag. A positive overflow there reads until the peer stops, as a literal largest long already does, and the body stays bounded by `append_bounded`. I need to confirm that `errno`'s header is included, and that nothing else calls `receive_upload` or `gather_form` expecting a bool.

Tests should cover these cases:
- A PUT with a Content-Length far beyond long gets 413 right away without waiting for body bytes.
- The same length with a minus sign gets 400.
- A PUT that sends part of its body and then resets gets no reply, and a later GET still returns the earlier content.
- A PUT that sends part of its body and then shuts down cleanly stores what arrived.
- A POST that resets mid-body appends no record.
- A header with no digits still counts as length 0.
- Head bytes longer than the announced length don't cause any extra reads.